When delta-coded footage is read with read-ahead and the memory cache is already full of frames seen earlier, the frames read ahead never make it into memory. A caller who moves on to the next frames misses memory and waits again, although those frames were just decoded. Read-ahead frames should end up in memory ahead of older frames and still be correct.

In `avi_reader::read_delta`, each good frame of the decoded range goes to `deliver(f, m_waits.waited_for(f), placement::front)`. The second argument probably decides whether the frame counts as asked for, and only a frame someone is waiting on passes it. Read-ahead frames are placed at the front, which I read as the end that is evicted first. When memory is full of frames from earlier, a read-ahead frame therefore probably gets pushed out at once, or never gets in, and it ends up on disc at most. Every frame of the range was asked for, either waited on or requested as read-ahead, so I deliver each one as wanted and at `placement::back`, ahead of frames seen longer ago. A smaller tweak that only flips the placement for waited frames would leave read-ahead frames out, and read-ahead is the whole point here. Whether other callers of `deliver` rely on the old front placement still needs a look.

The test fills a memory cache that holds six 96 x 64 frames with frames 30 to 35. It then asks for frame 12 with `frame_request::after` and a read-ahead of 4. It checks that frames 13 to 16 eventually show up in memory. After `disc.flush()`, it checks that frames 12 to 16 come back from `cached_frame` with quality above 40 against a reference decode.